The settings code reaches up into game-layer classes: it creates and releases the custom cursor itself and drives the achievements manager directly. That ties the core settings to UI and achievements code. The settings should work without knowing those classes, while behaviour stays unchanged.

Today TSettings::ApplyStartupSettings builds the TCustomCursor itself. When a window manager exists, it news the cursor, adds it as an overlay and activates it. The destructor clears the cursor's sprite with SetSprite(nullptr, 0.0f, 0.0f). Both need the cursor header inside the settings. The same holds for the achievements: the settings call TAchievementsManager directly on user change, on InitAchievements and on teardown. I am replacing those calls with a static hooks table that the settings consult. Here, in the cursor's own file, I add a function that fills the two cursor entries. It keeps exactly the old sequence: assign the cursor reference, then AddOverlay, then Activate. Release still clears the sprite.

Hooks left empty simply do nothing. That means something at start-up has to call this attach function before the settings are made, or no cursor appears at all. I still need to find that start-up spot and wire the achievements attach call in next to it. A test should check three things: after attaching, ApplyStartupSettings yields an activated overlay cursor; destruction clears the sprite; and with no hooks installed, both steps are skipped without crashing.